Outbound TCP dials go to whatever address a hostname resolves to, including loopback or the engine's own listeners. A name can resolve to both a public and a loopback address. We want dials refused when any resolved address is disallowed, and every dial path able to apply that rule.

Today connectTcp resolves the host, fails if the lookup errors or comes back empty, and otherwise hands every result to asio::async_connect. Nothing looks at the resolved addresses. So a hostname that points at loopback, or at one of our own listeners, gets connected to like any other. I'll give connectTcp a DialPolicy parameter. It defaults to empty so existing callers still compile, and it is captured into the resolve callback. Before connecting, I check every endpoint with policy.check(address, port). The first non-empty refusal cancels the timer and calls the handler with the "dial tcp ..." prefix plus the refusal text and a fresh socket.

I refuse the whole name on one bad address rather than filtering the list and connecting to the rest. A name that mixes a public address with a loopback one looks like rebinding, not a fallback. Services gains a DialGuard that knows the listeners once the engine has started. Call sites still need a look so they pass a real policy. Tests should cover a mixed result being refused without any connect, the refusal message text, and an empty policy behaving as before.